Creating a large asset stalls the server's event loop. Once the content is stored, the compressed copy is freed on the loop thread, and unmapping many megabytes takes milliseconds that other requests then wait for. Large creates should stop delaying other requests, while small ones behave as before.

In AssetsInternalServer::create, after keepContent has taken what it needs, the compressed ByteList is released at once by swapping it with an empty one. That work runs on the loop thread. For a big buffer, handing the pages back to the system is slow enough to hold up every other connection on that loop. The connection loop is getting the same treatment for large request bodies and responses. The freed-memory header now offers a way to hand ownership to the trim thread, where the final reset runs. So when the function's existing `large` flag is set, I move the compressed bytes into a shared_ptr and pass it there. The shared_ptr converts to shared_ptr<const void> and still destroys a ByteList.

I keep the plain swap for small buffers. Posting to another thread costs more than freeing a few kilobytes, so deferring every free would be wasteful. After the move, `compressed` is left empty, as it was after the swap. I still need to check that nothing later in create reads it. The file also needs to include freed_memory.h. A test should check that a large create still stores the asset and answers correctly with the buffer handed off, and that small creates work as before.